On a serial link that has already shown lines nobody asked for, the host can still pair an answer with the wrong command. When a stray line arrives just ahead of a real answer, only that one read is asked again. Any earlier answers that the shift may have affected still reach the plug-in unchecked, and a write whose read-back was the stray line is never repeated. The host should prove that answers line up before the plug-in sees them. When alignment is in doubt, it should send again everything taken since the last proof, in order, so the plug-in and the meter end with correct values.

Today, when a line lands just ahead of an answer on a careful link, the host takes that line as the read and notices the real answer arriving in the quiet gap behind it. It then re-asks only that read. The careful-link test pins this down: SR100* goes out twice and SW100,5* once. The write is never repeated, even though its read-back was the misplaced line. The deeper trouble is that a stray line shows the pairing slipped somewhere, and the host cannot tell how many earlier answers slipped with it. Fixing one read repairs the symptom, not the span.

I want answers held until something with a known reply proves they are aligned. Each text read is asked twice, so a text answer is confirmed by its repeat. The meter's model text, which the host already knows, then serves as a check at the end of a run, before the answers go to the plug-in. If alignment is in doubt, everything since the last check is sent again in its original order. A write goes with its read-back right behind it. Re-asking only the suspect read cannot clear the answers before it, and resending just the write would leave its read-back unproven. Replaying the whole span keeps every pairing provable. Writing the same value again leaves the meter unchanged, so the register still ends at 5.

Edge cases are a text echoed over two lines, which must still count as one answer, the first ahead of the two asks of SRX*, and plain numeric reads such as SR100*, which are not doubled. Log dumps must not trigger resends. Identification also gets its confirming reads, so the idle point after connect moves to four commands. Many expected command lists elsewhere change. Shared helpers that build the identification, confirmed-text and check sequences keep those expectations readable. The backlog test moves its reads off low registers, probably to avoid text registers that would now be doubled.

The careful-link test should pin down the following. SW100,5* goes out at least twice. Every SW100,5* is followed directly by SR100*. The two counts are equal. The register ends at "5". The plug-in's last values are 5 and 31. No message is shown to the user.